When a settled cheque or sale payment is reopened, the step that tops up the newest receivable uses the payment's state as read before the bound to what it asks is applied. If that bound lowers the sale and its receivables, the top-up still aims at the old whole and inflates the receivables past the sale. Reopened receivables should match the sale as it stands after the bound.

In `reopen`, `s` is read from `state(db, payment)` early on. After the early return for `s.isEarlier`, `boundToWhatItAsks(db, payment)` runs, and it may lower the sale together with its receivables. The code after it still checks `s.cheque || s.sale` and `s.receivables > 0`, and compares the summed `ContasReceber.Valor` against `s.whole`. When the bound has lowered things, the fresh sum comes in under the stale `s.whole`. The code then adds `s.whole - sum` to the newest receivable and puts back the very amount the bound just removed, so the books and the open amounts fall out of step again.

My fix is to read the state a second time, right after the bound, into `now`. If that read fails (`!now.ok`), I return false, like the other failed reads in this function. The top-up guard and the arithmetic then use `now`. I could instead have `boundToWhatItAsks` hand back the new whole, but a full re-read also picks up any change to `receivables`, `cheque` or `sale`, and it keeps the bound's interface as it is. The `rest >= 0` guard and the rule that receivables typed above the whole stay as typed are unchanged. A test should lower a sale through the bound, reopen it, and check that the sum of its receivables equals the lowered whole and not the earlier one. A second test should check that a sale raised after settlement still gets its newest receivable topped up.